The arena menu panel now sits at 480, 400 instead of 320, 340. In the show scheduler, the Train button has moved and widened to span 322, 284 to 396, 308. The in-game scheduler test still clicks the old screen spots, so it would miss the Show and Train buttons and fail. The test should follow the new layout so it still drives arena, then scheduler, then training.

The test in ShowSchedulerPanelInGameTest works out its clicks by adding a button's rectangle to its parent's origin. Show is clicked through ClickIn(330, 360, 470, 384), which is the 320, 340 panel plus the 10, 20 to 150, 44 button. Train is clicked at 300, 344 to 360, 368, which is the scheduler at 20, 60 plus the old 280, 284 to 340, 308 button. With the panel at 480, 400, the Show click lands outside it, and IsDialogOpen("ShowScheduler") would fail. The new Train rectangle overlaps the old one only in part, so the old click is at best a near miss. I keep the same scheme and recompute. Show becomes 490, 420 to 630, 444. Train becomes 342, 344 to 416, 368, since the scheduler origin stays at 20, 60. I also update the comments so the numbers behind each click stay readable.

I could ask the dialogs for their live geometry instead of hardcoding it. That would hide layout regressions, though, and the test is written to pin exact positions, so I keep literal numbers. The assertions stay as they are: both lists are filled, the screenshot is taken, and MODE_TRAINING is reached. What still needs checking is that the layout files really place the panel and button at these values. It is also worth checking that the panel at 480, 400 plus 150, 44 still fits on screen.